Today the app only prints onto pre-printed card forms: the selected publisher's card through the Print button, plus a test page and readings from the system menu. Users without the forms need the whole card, layout included, on plain paper. This should work for the selected publisher through the Print button, and for everyone on the list at once from the system menu, as a single document.

Right now OnCommand sends IDC_PRINT straight to PrintCard whenever the notification is BN_CLICKED and the button is enabled. Enter reaches that path too, so the enabled check has to stay. OnSysCommand handles the system-menu items like IDM_READINGS, and OnInitDialog adds the About and test-page items. I'll put a "full card" checkbox (IDC_PRINT_FULL_CARD) on the dialog rather than adding a second print button. That way Enter and the existing enable/disable logic still control whether printing happens, and the checkbox only picks what gets drawn. So the IDC_PRINT case becomes an early break on the same guard, then a branch between PrintFullCard and PrintCard. Printing the whole list belongs on the system menu next to readings, as IDM_FULL_CARDS calling PrintWholeList, with AddFullCardMenuItem called in OnInitDialog.

Everything else goes into a new main_dlg_full_card.cpp, with declarations in the header that pull in full_card_page.h and <vector>. Both paths share PrintFullCards(documentName, records). The dialog template and resource IDs still need a look. Tests should pin down that an unchecked box still runs PrintCard, that a disabled button prints nothing, and that the whole list comes out as one document.